The test harness can only lower the soft open-file limit for a child it runs. It cannot set a hard limit the way `ulimit -n` does, so the tool can't be checked under a tight hard cap. Descriptors the runner leaves open also count against whatever limit is set. Deep-tree tests should run the tool under small hard limits and stop skipping on machines with low limits.

Today setUpChild touches RLIMIT_NOFILE only when softFileLimit is nonzero. It reads the current limits, replaces rlim_cur, and calls setrlimit, leaving rlim_max as inherited. The search apparently no longer keeps one folder open per level, and the platform code no longer raises the soft limit at startup. That means the tests should prove the walk survives a hard limit as small as 5, but the harness has no way to impose one. I'll add a hardFileLimit that sets both cur and max, mirroring `ulimit -n`, and apply softFileLimit after it so a combination still lowers the soft limit.

With a hard limit of 5, any descriptor the runner leaked into the child without close-on-exec would eat into the budget and make the result flaky. So after the limit is set I close everything from 3 upward with close_range. Doing this in the child after dup2 keeps 0–2 intact. The deep-chain test should then run cases with soft 256, hard 32 and hard 5, and each should still total 1500.00.